The BoundaryDialog source does not follow the project's layout rules. The constructor lists one member initializer per line with a leading comma, and the continuation line of the discard-changes comparison in reject() is indented inconsistently. Reformat the file so it matches the project's formatting rules, the same way the neighbouring UI sources are being reformatted. Behaviour must not change.

Right now the BoundaryDialog constructor puts QDialog(parent) on its own line after a leading colon, and m_dialogs, m_sentences, m_editor, m_status and m_buttons each on its own line with a leading comma. In reject(), the "!= MsgAnswer::Yes" continuation of the m_dialogs.message(...) comparison sits at an indent the project's formatting rules do not produce. The other UI sources, such as EditCommand, the BoundaryEditor constructor, ImportWizard and SentencePlayer, are getting the same treatment in this pass. That treatment packs initializers onto as few lines as the column limit allows, with a trailing comma, and wraps long calls at argument boundaries. I could hand-edit only the spots that look odd, but running the formatter over the whole file is what keeps it consistent with its neighbours and stops the next formatter run from producing noise.

This is whitespace only. The initializer order stays the same, so the members are initialized in the same sequence. The reject() condition still checks isClean() first and then the message answer. No string, including the status label text and the window title format, changes. No new test is needed. The existing build and the BoundaryDialog tests, which probably exist and are worth a look, should simply keep passing. The proof is a whitespace-insensitive comparison that comes back empty.